Values and key names that begin or end with a space other than the plain ASCII space do not survive a save and reload of the registry INI file. A no-break space, an ideographic space, a line separator and similar characters at the start or end of a text value, a value name or a key name get trimmed when the file is read back. The stored data silently changes, and a name can even come back as a different or empty one. Every kind of space at either end should come back exactly as written. Spaces inside a name or text should stay as they are today.

The reader trims with QChar::isSpace. It does this at the ends of each line, of each name, and of an unquoted text. The writer protects only U+0020. EscapedName keeps a name unescaped unless it starts or ends with a plain space or holds a character outside its plain set. In its loop it treats a character at an end as an edge space only when that character is exactly ' '. EscapedText adds quotes only when the text starts or ends with ' ', contains ";" or "=", or looks typed. Characters below 0x20, such as tab, form feed or carriage return, are already escaped wherever they stand, so they are fine. The problem is every space at or above 0x80 that isSpace accepts, for example U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Such a character is written bare at an end, and the reader then drops it.

I want one notion of "a space at an end" that matches the reader exactly. So I'll add a small helper that checks whether the first or last character satisfies isSpace, and use it in both EscapedName and EscapedText. Matching on a hand-written list of code points would drift from the reader's rule, so I'd rather not. EscapedText then only needs its quoting condition changed. Once a text is quoted, the trimming no longer touches it.

Names need more work, because escaping a wide character has to produce something the reader decodes. The current code writes "%" plus two hex digits for anything it escapes. The one exception is the encoding mark, which is hard-coded as "%UFEFF". Writing U+3000 that way would give "%3000", which would probably be read as "%30" followed by "00". So any escaped character above 0xFF should take the "%U" form with four hex digits, and Latin-1 characters keep "%XX". That also covers the encoding mark, so it no longer needs its own branch. I'll restructure the loop to reuse the plain lambda: a character is copied as is when it is plain and is not a space at position 0 or at the last position. Otherwise it is escaped in whichever form fits its code point. This removes the duplicated "special" condition, which today has to be kept in step with plain by hand. UnescapedName already accepts "%UFEFF", so it probably handles any "%U" with four digits, but I'll check that before relying on it.

Edge cases: a name made of a single space character is both first and last, and it must be escaped. U+0085 and U+00A0 fall at or below 0xFF and become "%85" and "%A0". Spaces in the middle of a name stay literal, as before, so existing files keep their look. Key parts go through the same function with keyPart set, so key names benefit too. The comment about the encoding mark belongs beside the plain rule now, since that is where the mark gets excluded. The doc comments on both escaping functions need to say "any kind of space" and mention the "%UXXXX" form. While I'm there, I'll also tidy a couple of stray blank lines and an over-long assignment line in the parser.

The test should cover each space kind in every position: before a word, after it, on both sides, and alone. A word with non-ASCII letters guards against accidental Latin-1 assumptions. Each case should be used as a text value and also inside a value name, with the name marked so no two cases collide. The spaced word should also be used as a subkey name. After writing and flushing, the file is reopened from a copy, and every value must read back intact. The full lists of value names and key names must equal what was written, in order. That ensures nothing was trimmed into a duplicate or dropped.